When the server ends a PostgreSQL session in the middle of a transaction, the commit fails with "not connected", but the session test does not check that the server's reason comes with that failure. It also covers only one cause, an administrator terminating the backend. The other common cause is the server's limit on a session that stays idle inside a transaction. Operators need the stated reason to tell these causes apart. The wanted outcome is that both kinds of loss report the server's own message, and that the session still recovers cleanly after reconnecting.

Today the test `ALostConnectionLosesTheTransactionUntilConnectSucceeds` inserts a row, reads `pg_backend_pid()`, inserts a second row, and has the test database run `pg_terminate_backend` on that pid. It then expects `commit()` to return `kNotConnected` and `connected()` to be false. After that, further inserts and `next_value("BOOK_SEQUENCE")` must fail the same way, nothing may be reported, and a fresh `connect()` must leave zero committed rows before a new insert commits as one. The test checks the code only, never the message. So a loss that comes back with a vague or empty text still passes, even though the message is what operators read. The loader tests expect text like "during its commit (03114: terminating connection due to idle-in-transaction timeout); it stays", so the session's status message probably has to carry the server's reason.

I want the test to cover two endings with the same checks: an administrator's termination and the server's idle-in-transaction limit. A separate test would repeat the whole setup and the reconnect sequence, so I run a loop over the two cases instead. Each case has a flag and the reason text expected in `lost.message`, and I add a `SCOPED_TRACE` so a failure names the case that broke. The administrator case keeps the `pg_terminate_backend` call with its 10000 ms wait. The timeout case sets `idle_in_transaction_session_timeout` to 200 ms through `set_config(..., false)` so it lasts for the session. It then sleeps for 1000 ms after the second insert, which leaves the server plenty of time to end the idle transaction before the commit is attempted.

Running both cases on one table needs some care. The first case leaves one committed row, key 4, so the second case uses keys offset by 10. Both count checks filter `where k > base`. Without the filter, the second case's "zero rows after reconnect" check would see the first case's row. The timeout is set at the start of the second case, on the connection the first case opened again. When the server ends that connection, the setting goes with it. The later `connect()` therefore opens a connection without the 200 ms limit, and the final commit should not be cut short, though it is worth a look whether reconnecting applies any such settings again. Rows one and two must still be lost, which the zero count confirms.

For the assertion I keep `commit()` in a `Status` named `lost`, check its code, and check that the message contains the reason using `find`, not an exact match. That way any prefix such as an SQLSTATE can stay. I stream `lost.message` so a mismatch shows what came back. I need `<chrono>` and `<thread>` for the sleep.

The test should pin down that both causes give `kNotConnected` with the server's wording, that the session counts as disconnected until `connect()` succeeds, that nothing is reported through the reporter, and that work after reconnecting commits normally. If the session code currently drops or replaces the server's text on a lost connection, that code needs a look so the reason passes through unchanged.